Our hand-written declarations of Windows API functions (GetLastError, SetLastError, GetCurrentProcessId, ReplaceFileA, MoveFileExA, Sleep and the rest) are compiled as C++. They get C++ mangled names, so they fail to link against the real Windows libraries, which export C names. They should link against the system functions.

This header writes its own typedefs and WINAPI prototypes instead of including the Windows headers. Because it is C++, each prototype such as GetLastError, ReplaceFileA, MoveFileExA or Sleep is declared with C++ linkage. The compiler then emits references to mangled symbols that no system import library provides, which probably shows up as unresolved externals. Even if it links some other way, it would clash with any translation unit that also includes the real Windows headers, since those declare the same names with C linkage.

I mean to wrap the whole block of function prototypes in one extern "C" region, opening just before GetLastError and closing after Sleep, with a short comment saying why. Marking each function on its own would be noisy and easy to forget when a new prototype is added. The typedefs and macros such as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 stay outside the block because linkage does not matter for them. If this header is ever included from plain C, the block would need __cplusplus guards, so that is worth checking. A test should link a caller of ReplaceFileA and GetLastError on Windows and see it resolve.